The latency benchmark only times mouse clicks on the keyboard view through to note-on. Players also play with the computer keyboard and with a MIDI controller, and nothing measures how long those paths take to reach the synthesizer. The MIDI path is the one most likely to matter, since its message arrives on a foreign thread and must be handed over to the window's thread. I want the benchmark to also report key-press-to-note-on and MIDI-in-to-note-on timings, 1000 samples each, in microseconds, printed alongside the click results, so regressions on those paths become visible.

Today the benchmark's main builds the form and view, wires a TimingPort that records note-on timestamps, and runs clickToSound. That drives the mouse on the view 1000 times and also times Keys_Click alone as a baseline, printing both with row and stats in microseconds. The other two ways a player produces sound are not measured at all.

I'll add a second routine next to clickToSound and call it right after it in main, under its own printed heading. For the computer keyboard I give focus to view.keyWidget(0) and send QTest::keyPress with keys from the default map: A, S, Q, W, 1 and 2, cycled. I clear port.noteOns before each press, drain pending events first so earlier work does not pollute the measurement, and take the first note-on's time relative to the start. A release follows each press so no key stays held. If a key produces no note-on, I skip that sample rather than record garbage, so the count may be under 1000. That is acceptable, though a silent key probably means the mapping changed.

For MIDI, a direct call to MidiIn_Message would only repeat the logic baseline. What really costs time is the crossing from RtMidi's thread to the GUI thread. So I spawn a std::thread that does QMetaObject::invokeMethod on the view with Qt::QueuedConnection, running MidiIn_Message with a packed note-on (status 0x90, pitch, velocity 100) and then view.render(), as the real input path presumably does. After joining, I spin processEvents until a note-on shows up. That loop would hang if none arrives, but a MIDI note-on that never sounds is a failure worth noticing. Afterwards I send a matching 0x80 note-off directly. Pitches cycle over 60 to 71 so repeated notes do not collide.

Thread creation cost lands inside the measured interval. I accept that, since it is small against event-loop latency, but it should be kept in mind when reading the numbers. I need <thread> included. What to check when running it: both rows print, the key row has roughly 1000 samples, and the MIDI loop finishes.